The native LAN command code is inconsistent and easy to misuse. Broker helpers take the raw broker state, so a caller can pass state it never locked. Every JSON field name and the main window label are retyped as string literals, and these can drift apart between the LAN and scan code. Each command handler also unpacks its window, broker and arguments by hand in its own way. I want the helpers to require proof that the broker is held. I want field names and the window label defined once, and argument reading made uniform. The JSON wire format and error behaviour must stay exactly the same.

Today `expire_lan_session_if_dead`, `find_lan_session`, `require_current_session` and `end_lan_session` all take a `LanBrokerState&`. Callers get that by dereferencing a lock twice. `begin_lan_session` passes `**lock`, and so does `fail_step`. Nothing in those signatures says the state is held, so a future caller could reach into the broker without locking it. The scan side has the same shape with `retire_if_not_live` and `current_slot` taking `ScanBrokerState&`. The discovery helpers `begin_discovery_run`, `bind_session_network` and `publish_candidates` pass the state straight through as well.

I'll change these helpers to take the lock itself, `LanLock&` on the LAN side and `BrokerLock&` on the scan side. Each one binds a local reference via `*lock` at the top, so the bodies stay as they are. I'm choosing this over keeping the state parameter and adding a comment or assertion because the type then enforces the rule at compile time. Call sites change from `**lock` to `*lock`, and the nested helpers forward `lock` rather than `s`. The discovery functions have to follow so the chain stays consistent. Any other callers elsewhere in the project still need a look.

The JSON builders, `lan_capabilities_json`, `begin_receipt_json`, `device_json` and `discovery_json`, index with literal keys like "operationId" and "remainingMs". Some of these keys already have constants in the shared detail header, such as `kKeyOperationId` and `kKeyTicket`. I'll add the rest there: version, platform, the implemented flags, name, port, devices, truncated and so on. The scan file then imports the shared ones it needs. The "main" label compared in `require_main_window` and in the scan `is_main` becomes one shared `kMainWindowLabel`. Each constant's string must equal the literal it replaces, since the frontend reads these names.

For argument reading, `read_step_args` returns an optional `StepArgs`. It answers the rejection itself, which hides a side effect inside a reader. `native_lan_begin` reads its window, broker and id by hand with its own checks. I'll use `shell::read_call`, which returns an expected of the window plus any requested state and args, destructured with structured bindings. A variadic `read_step_call` template fixes the common prefix of window, broker, operationId and generation, so steps can append their own args. Each handler then calls `answer_text` on failure explicitly. `StepArgs` and `read_step_args` go away. `native_lan_capabilities` uses `read_call` with no extras and binds just the window. I'm assuming `read_call`'s error text and read order match what the hand-written chains produced. The order matters because the first missing field decides the rejection message, so that needs checking against the shell.

I'll also reflow a few long single-line statements, the `switch` in `scope_verdict` and the Android scope branch in `check_scope_form`, with no semantic change. The fallback after the switch still returns CANCELLED.

Tests should pin the exact JSON keys and values for capabilities, the begin receipt, device and discovery output, so a typo in a constant shows up. They should check that a non-"main" window gets the foreground-required error, and that missing window, broker, operationId or generation each still reject with the shell's text. Session expiry, busy and invalid-operation paths through the lock-taking helpers should behave as before, including `fail_step` ending the session under lock.